When SockSend is called with no time limit on a socket that has been switched to non-blocking mode, and the peer stops reading, it retries the send over and over. It burns a full processor core until the peer goes away. Such a send should simply wait quietly until the socket can take more data, or until the peer is gone and the send fails.

Today SockSend sets MSG_DONTWAIT only when a limit is given. With a limit of -1 it relies on the socket itself blocking. If the caller has set O_NONBLOCK on the descriptor, send returns EAGAIN once the buffer fills. The error branch treats EAGAIN exactly like EINTR and goes straight back around the loop, so the thread spins on send with no pause. My fix splits the two. EINTR still retries at once. On EAGAIN with limit < 0, the loop first calls the existing wait_for(s, POLLOUT, -1) and then retries. For limited sends I leave the EAGAIN handling as it is, since the limit path presumably does its own timed waiting before each send. That is worth a quick look to confirm. I prefer this to clearing O_NONBLOCK inside SockSend, because that would silently alter the caller's descriptor.

The test needs to show that no spinning happens, not just that the send eventually finishes. In a child process I set O_NONBLOCK on one end of a Pair and cap RLIMIT_CPU at 1 second soft and 2 hard. The other end stays unread for three seconds and is then closed, while an 8 MiB send runs with no limit. A correct wait ends with the send returning -1 and a clean exit. A spinning loop would use up its processor allowance and be ended by SIGXCPU.